Fractional-number flags such as --budget, --ratio and the volume flags take NaN and the infinities today. Nothing fails until the body or query is encoded, and then the error is a confusing JSON marshal message, or a "marshal body:" one. Such values should be refused at parse time with the usual invalid-argument flag error, naming the flag and the value, before a dry run prints or a request is built.

Today setValue parses Float64 and Float64Slice flags with parseFloat, which mirrors strconv.ParseFloat. That accepts "NaN", "Inf", "+Inf", "-Inf" and "infinity" in any case. The non-finite double then reaches the JSON encoder, so the user sees "json: unsupported value: NaN", with a "marshal body:" prefix on some runs that are not dry runs. I plan a small parseFiniteFloat that calls parseFloat and then fails with "not a finite number" when std::isfinite is false. Both flag kinds will use it. Checking at the flag layer covers every command at once and reuses the existing invalid-argument wrapping. A per-command check, or a fix in the encoder, would come too late and be patchy.

Edge cases: "-NaN" is already a syntax error from ParseFloat and should stay one. A list reports the whole argument, for example "1.5,NaN". The existing budget, ratio and volume command tests need the new messages. Parser tests should pin the spellings, the list cases and the refusal that comes before any dry-run output.